The help window test that feeds documents of odd file types, including a FIFO, a folder, a socket and a device, builds its Unix socket inline with raw socket, bind and address-filling code. That makes the test case hard to read and keeps the low-level setup tied to this one spot. The socket case should read as briefly as its neighbours while behaving exactly as it does today.

Today the "a socket" entry in NoDocumentCrashesFreezesOrLeadsTheWindowOutside fills a sockaddr_un with AF_UNIX. It returns false if the encoded path length is at least sizeof sun_path. Otherwise it copies the path in with memcpy, creates a stream socket, binds it, closes the descriptor and reports whether the bind succeeded. That setup is the only reason this file includes sys/socket.h, sys/un.h and cstring. I want the entry to be a single call, bindSocketAt(QFile::encodeName(document)), like the FIFO and folder entries, so the includes can go.

The helper has to keep the same behaviour. It should refuse a path that does not fit, leaving room for the terminator, and it should return false rather than pretend success. It should close the descriptor and return whether bind succeeded. It probably lives in a shared test helper file, which still needs a look so I include or declare it correctly, and it needs unistd.h for close. The expectation "it is a socket" and the true flag stay as they are. The existing test run is the check: the socket case should still create a socket at the document path, and the window should still refuse it with the same message.